When someone presses Ctrl-C or sends SIGTERM to `vorlix export` while it is writing a large export, the process dies on the spot. Its staging folder or temporary file stays behind next to the output. An interrupted export should instead cancel cleanly. It should remove whatever it was staging, leave any older output file untouched, and exit with the conventional status for the signal that stopped it (128 plus the signal number), so that scripts can tell an interruption apart from an ordinary failure. This matters for GeoPackage and CSV alike.

Right now runExport reads the table and calls exportPoints with no progress object. Nothing watches for signals, so SIGINT or SIGTERM takes the default action and ends the process wherever it happens to be. The StagingFolder class promises that a failed or cancelled export leaves nothing behind, but only because its owner cleans up. A process killed by a signal never runs that cleanup. The stale-folder sweep in StagingFolder only removes leftovers once they are a day old, and it is meant for kill -9 and power cuts, not for Ctrl-C.

The export path can already be cancelled through WorkProgress. So I'd rather install handlers that only record the interrupt and let the next checkpoint call cancel(), than do any cleanup inside a signal handler. That gives catchInterrupts, interruptRequested and interruptExitStatus, with a checkpoint hook on WorkProgress. When the status comes back cancelled and an interrupt was requested, runExport returns 128 plus the signal number instead of printing "cannot export". Going through the existing cancel path reuses the cleanup that cancellation already has. I still need to check that both the GeoPackage and CSV writers hit checkpoints often enough that a signal is honoured promptly.

Edge cases: the signal may land before the export has written anything, and the old file must survive either way. The exit status has to reflect which signal arrived, SIGINT or SIGTERM, so the handler must keep the signal number, not just a flag.

The test should start a real CLI process on enough input to run for a while. I'll use 600,000 points. It should wait until the output folder holds more than just the old file, meaning staging has begun, then send the signal. It then checks for a normal exit with code 128 plus the signal, a folder that holds only the output name, and contents that are still "the old file". Rows cover gpkg with SIGINT and csv with SIGTERM. The test needs csignal for the signal constants and kill.